The test support code repeats the same small helpers in several places. Shell argument quoting is written privately in one test, and reading a whole captured output file into a string is written three different ways across the CLI and GUI runners. I want each helper to exist once in the shared test support, so the runners read output the same way and a fix to one reaches all of them.

This test's RunWithTmpDir builds a shell command with its own anonymous-namespace Quote. Quote wraps each argument in single quotes and turns every embedded quote into '\''. The test then reads the stderr capture through an ifstream and assign. The POSIX runner already quotes arguments in the same way. The Windows RunCli and the GUI program test each define a private Slurp, one using rdbuf into an ostringstream and the other using istreambuf_iterator. I'll expose the POSIX runner's quoting as ShellQuote in the CLI runner header. I'll add ReadText next to ReadBytes in the temp-dir support, opened in binary mode so that on Windows the captured bytes come back unchanged. Then I'll delete Quote, both Slurps and the now-unused sstream include.

A missing or unreadable file still gives an empty string, as before. I'll note that in the header. Behaviour should not change, so the existing tests are the check: the TMPDIR test still has to see the same exit code and stderr text, including with paths that contain quotes or spaces.